When an undo comes up short, the status line reads badly. Missing files get listed by name, and then a generic "file not found" sentence is added after the list. Files renamed again by a later pass, blocked files and leftover files are not explained at all. Each outcome should be said once, clearly, with what to do next.

Today ShowUndo builds its status text from UndoReport(undo). Whenever undo.Error is not ErrNone, it appends ErrorWords for that error, phrased with the folder. For ErrFileNotFound, the report already names the missing files under "Not found:". The generic not-found wording then repeats the same fact. UndoReport is also being reworked to take the folder and to cover new outcomes: NoneFound, RenamedLater, Blocked and LeftBehind. I will pass the folder through to it.

I do not want to drop ErrorWords altogether. Other errors still need their wording. So I skip it only when the error is ErrFileNotFound and the report actually names the missing files, which means undo.NoneFound or a non-empty undo.NotFound. If the error is ErrFileNotFound but neither is set, the generic sentence stays, so the user is never told nothing. The undo.Refused early return and ShowExampleText stay as they are. Tests should pin down the UndoReport texts: the none-found sentence with the folder, the not-found list, the renamed-later and blocked wording, and the German plural for AlreadyBack. A check that the not-found message appears only once on the status line would help too.